Every app test fixture repeats the same setup: open the window, fill the data folder with start-up files, build and set up the app while capturing its output, and restart the recorded stream. Factor this into shared fixtures so each test file declares only what is particular to it, and the copies cannot drift apart.

Right now RecognitionRun re-implements SetUp (ensureWindow, then data.addStartupFiles) and a start() that builds the app, sets it up under a CoutCapture, keeps the output and calls restartStream. It also holds its own DataFolder, StreamFolder and output string. TrackingRun has nearly the same code, except that it discards the output. Startup and Settings copy the part that does not involve the stream. The helper header is the right place for two layers. The base layer opens the window and sets up the app while keeping the output. The stream layer adds the start-up files, restarts the stream and owns the StreamFolder.

For this file, RecognitionRun derives from the stream fixture and keeps only totalPredictions. In the shared start(), the output is kept even where TrackingRun used to throw it away. That costs nothing. TrackingRun keeps its TearDown that restores real time. The existing recognition tests should pass unchanged, and that is enough to pin down the behaviour.